Only the database settings sheet is sized to what its pages need. Every other property sheet still takes its page area from the templates in the sheet's own dialog units. When the fonts differ, the right and bottom of their pages are cut off.

Even the database sheet can fail. On a short work area, such as 1366 × 768, it may stay too tall after its tabs are put into one scrolling row, and then controls at the bottom cannot be reached.

Wanted: every sheet opens showing all of its pages' controls and lies inside the work area. Where that is impossible at the pages' font size, a smaller font is used, down to a sensible minimum.

Today the base `Create` loads each page's dialog resource and copies it. It scales the copy with `ScaleDlgTemplate`, makes the page with the page's own procedure, and gives up through `CreateFailed` if any page handle is missing. It then calls `PropertySheetA` with `PropSheetCallback`. The fitting exists only in `PROP_DATABASE`, which runs its own `FitPages` after the base `Create`. That code takes the largest template size from the resources and maps it through the first page's dialog units. It grows the sheet, tab control and buttons until the page area matches, and switches the tabs to a single row if the sheet is too tall. Finally it calls `KeepInWorkArea`.

The mismatch between sheet units and page units is not specific to the database sheet, so any sheet can cut its pages. The fitting belongs in the base class and should run for every sheet.

The remaining case has a different cause. When even a single tab row leaves the sheet taller than the work area, nothing shrinks the pages, and the sheet is simply clamped. The only lever is the template font. That must be chosen before the pages are created, and the resulting height is hard to predict arithmetically because the tab rows move with the width.

So I will measure instead. I will build a probe sheet over the same template copies, fit it, and read whether it fits the work area's height. Then I destroy it, take every template's font down one point, and repeat. The real sheet is opened once this settles.

The probe must be invisible and must not run the pages' code. Its callback clears `WS_VISIBLE` at `PSCB_PRECREATE`, reading the style at offset 12 when the template starts with 0xFFFF in bytes 2–3 (the extended form), and at offset 0 otherwise. Its pages use a procedure that only answers `WM_INITDIALOG`. The probe callback still forwards to `PropSheetCallback`; whether that is harmless for a hidden sheet still needs a look.

Splitting `Create` gives `CopyTemplates`, `ShrinkFonts`, `OpenSheet(instance, probe)` and `FitPages(sheet)`. `PageArea` and `GrowBy` take the sheet handle. `GrowBy` repositions the page windows only when the sheet is `m_hSheet`, so I assign `m_hSheet` and the pages' `m_hSheetWnd` before the final fit. `FitPages` reads the instance from the first page's `GWLP_HINSTANCE` rather than from an owner window.

There are several edge cases. `ShrinkFonts` checks every template first and changes nothing if any is already at or below 7 points, so fonts never end up mixed. A probe that cannot be made ends the loop, and the real sheet is opened anyway. If `OpenSheet` finds a missing page handle, it destroys the pages it already made, since `PropertySheetA` is then not called to take ownership of them. Failure of the real sheet still goes through `CreateFailed`. Out of memory in `CopyTemplates` has already called `OutOfMemoryClose`, so `Create` just returns.

Reading and writing a template's font size needs the byte size of each copy to stay in bounds, so I keep `m_TemplateSizes` next to `m_Templates`. The helpers that read and set that size have to exist in the shared framework. I also need to check that `KeepInWorkArea` accepts a sheet handle.

Outside this file, the header gains the new members and `<vector>`, and its comment should say that `Create` now sizes the sheet. `PROP_DATABASE` loses its own fitting code and the `SheetScale` include. Its sheet-specific test of the fitting leaves its test file, and the cover should move to the framework level.

A test should set work areas of 1280 × 1024 and 1366 × 768, including some with stored scales other than 1. It should open sheets, then check that the sheet lies inside the work area and that every visible control of every page lies inside the page area. A case with a work area short enough to force shrinking should still show every control. A case that hits the 7-point floor should still produce a working sheet. The pages' real procedures should receive nothing during probing, and no probe window should become visible.